The cap on how large a single tile reply may be is private to the tile cache's implementation file, so other code and tests cannot refer to it. The limit should be visible as part of the tile cache's interface, so one shared value governs tile downloads.

Today the implementation file defines a file-local tileReplyLimit of 4 MiB, next to the memory, disk and age budgets, with a comment saying a 256 x 256 tile is tens of kilobytes and anything far beyond is not a tile. TileCache::fetch passes it to m_http->get as the reply size cap. Because it sits in an anonymous scope in the .cpp, nothing outside can name it. A test that wants to check that an oversized reply is refused would have to copy the number, and the copy could drift.

I'll move it into the class as a public static constexpr replyLimitBytes, beside retryAfterFailureMs, which already sets the precedent for exposed tuning values. The comment and the 4 MiB value carry over unchanged, and fetch uses the member. Behaviour does not change. The other budgets stay file-local since nothing needs them yet. Tests should refer to TileCache::replyLimitBytes rather than a literal. A reply just over the limit should fail, and a normal tile should still load.